A patch file whose value is not a number, for example Release="12abc", should not load quietly. Today the program reads as much of such a value as it can and uses it, so a typo or a damaged patch changes the sound without any warning. I want the whole load refused, with a message that names the file, the bad value and its key, and the current sound left exactly as it was. The command-line renderer should report the same problem.

The main-window test that loads a patch and checks every control writes Release="12abc" and treats it as a good patch. That probably means the reader takes the leading digits and drops the rest. The same fixture writes Attack=" 250" with a leading space and expects it to load. I want whitespace around a number to stay accepted and trailing junk to be rejected. So I change the fixture to Release="12 ", which keeps release at 12 and also covers a trailing space.

The check belongs in the shared patch reader, which I am moving off the toolkit's XML onto our own SettingsFile. Then the window and marovane-render reject the same inputs and give the same reason. I could instead tighten the window's own parsing, but the renderer would still accept "slow" for Attack.

Rejection must be all-or-nothing, like the other refused loads in this test. The new fixture sets Sustain to 40 and Release to "12abc". After LoadPatchFile returns false, sustain must still be 80 and release still 12. Exactly one more message, the third, must read: Cannot load the patch file "<path>": the value "12abc" of Release is not a whole number. The sound is unchanged. Integer keys get the words "whole number", while float keys already get "not a finite number". The renderer tests should pin the same wording for "slow" and "eighty". The renderer message must also quote a path that is not UTF-8 byte for byte.